Every audio block, the host copies all of a module's queued events into a second list before calling the module's process. Only then does it resolve where each long MIDI payload lives. This means an extra list sized for the full event room, an extra copy on the audio thread, and a per-event bookkeeping field the module never sees. I want the host to hand its queued events to the module directly, already in the form the plugin expects. Long MIDI payloads must still arrive intact, and value coalescing, time ordering and clamping must behave as they do now.

Today `pending_` holds `PendingEvent` records: a `gmpi::MpEvent` plus a `payloadAt` offset into `payloads_`. `queueMidi` copies short messages into `inlineData`. For longer ones it records the offset and appends the bytes to `payloads_`. In `process` the list is insertion-sorted by `timeDelta`. A loop then clamps each offset to the block and, for any event whose size exceeds `inlineData`, sets `extraData` from `payloads_.data() + payloadAt`. It also clears the latest-value index and pushes a copy into `eventScratch_`, which is what finally goes to `plugin_->process`. `attach` reserves `eventScratch_` to the same room as `pending_`.

The offset exists so that `payloads_` could in principle grow without leaving stale pointers. That only matters if `payloads_` can reallocate mid-block. `attach` already reserves `midiRoom_ * kLongPayloadBytes` for it, and the block ends with `payloads_.clear()`, which keeps capacity. So if the room check at the top of `queueMidi` bounds the bytes written per block by that reservation, the buffer never moves between queueing and `process`. That check is the branch that increments `droppedMidi_`, and I still need to read it to confirm this. If it holds, a raw pointer taken at queue time is as good as one taken at process time. I'll note this right where `extraData` is set, because the correctness now rests on it.

With the pointer set at queue time, `pending_` can be a plain `std::vector<gmpi::MpEvent>`, and `process` can pass `pending_.data()` straight to the plugin. `eventScratch_`, its reservation in `attach`, the per-event fix-up and the `PendingEvent` struct all go away. I considered keeping the offset and resolving it in place in `pending_` without a scratch copy. That would still keep a field the plugin never reads and a second pass whose only job is pointer repair, so I prefer the simpler event type. Dropping to a pointer is fine here because events are moved only by swaps and copies. The insertion sort, `keepLatestValues` compaction, and overwriting a coalesced value all carry an absolute `extraData` along unchanged. An offset-based scheme would gain nothing there.

The edits elsewhere are mechanical. `queue` and `keepLatestValues` lose the `.event` indirection, and `push_back` takes the event itself. In `queueMidi`, `extraData` needs to be computed before the insert, as `payloads_.data() + payloads_.size()`. Short messages keep `extraData` untouched, as before. The clamping and the reset of the latest-value index stay in `process`, now done in place on `pending_`. `pending_.clear()` still runs after the plugin call, so the plugin reads a list that stays valid for the whole call.

Edge cases: a zero-byte MIDI event gets neither inline copy nor payload, as today. Several long payloads in one block must each point at their own slice; since capacity never changes, earlier pointers survive later inserts. If the room check ever lets more bytes through than were reserved, the result is a dangling pointer rather than a wrong offset. That is why I want to confirm the check before relying on it. A second `attach` re-reserves before any events are queued, so it should not matter.

Tests should queue a block with several long MIDI messages interleaved with value events at out-of-order offsets. They should then assert that the plugin receives them sorted, clamped, with correct bytes behind each `extraData`. They should repeat this across blocks to cover reuse after `clear`. They should push past the MIDI room to check that excess messages are dropped and counted, and that the survivors' payloads remain correct.